Several record-layer test fixtures (recovery, rollback, operations, scan) each carry an identical copy of the same setup and teardown. Each one works in a database directory of the test's own, starts the lock list, buffer pool and log, then stops the managers and later restores the working directory. The copies can drift apart and make new tests tedious to write. Every suite should share one fixture for this engine environment.

Today RecordRecoveryTest keeps its own orvtest::TestDatabase db and oldDirectory. In SetUp it saves the current directory with getcwd, chdirs into db.path(), and calls startSets. That calls LM::initializeLockList, OrvBufferManager::initializeBuffer and OrvLogManager::initializeLogFileHandling, then stops all managers. TearDown stops the managers, calls OrvTransactionManager::resetForProcess and chdirs back. The rollback, operations and scan fixtures repeat the same sequence almost word for word. The scan one wraps the teardown half in its own dropManagers helper. I am moving that shared sequence into a common orvtest::EngineTest base, declared in a header that each test includes. Each fixture derives from it and keeps only what is its own: crashAndRestart and life here, startHere or makeTable and rm elsewhere.

One thing I need to check: crashAndRestart probably still calls startSets. If so, that helper, or an equivalent, has to be reachable from the base as a protected static, or the call site has to change. Either way the base must have no managers left after SetUp, so that forked children still work. The base also needs to expose db with the same name. Existing tests should run unchanged, and that is the check: every suite passes, and the working directory is restored after each test.